When an image file fails to open, the viewer shows only the generic "wrong format" message, even when the failed pages carried a reason (for example, a TIFF cut short). Unreadable-page warnings list bare page numbers. Users should see why: the open-failure message should include the reason when one is known, and the page warning should give each page's reason.

Today OpenImageFile loads the frames with CxImageLite::LoadFrames. If none is valid it just returns false, and both OpenDocumentFile and OnOpenImage show kWrongFileText, which says nothing about the cause. For a file with some bad pages, UnreadablePagesText builds its warning from page numbers only, although each frame's GetLastError already names the problem. I'll keep the reason of the last failed open in a member, m_strOpenProblem. OpenImageFile clears it first, so a stale reason never sticks to a later file. When no frame is readable, it takes the first frame's error. When there are no frames at all it stays empty.

Then one method, WrongFileText, gives kWrongFileText, adding the reason when there is one. Both callers use it instead of the constant. The unreadable list also switches to the frame errors. A test with a TIFF whose last directory pointer dangles past the end should pin both texts down.